Reports with dialog pages come out wrong whenever a script variable is set in the dialog's OK button OnClick handler. Run headless with nothing answered, only the dialog's OnShow and OnActivate fire, so that button's code never runs. When the preview has already shown the dialogs, whatever the handlers left in the script's globals is lost before the report runs. Both paths should end up with the same script state as a real OK click. Script-heavy reports are also slow because object names and <field> expressions are resolved again on every evaluation.

Today `addDialogs` registers one Dialog entry per dialog page, carrying that page's event handlers, and one plain entry per descendant control with no handlers at all. `runDialogs` fires "onshow" and "onactivate" on each dialog and then the report's OnRunDialogs routine. Nothing stands in for the user pressing OK, so code in that button's OnClick never runs. When `m_dialogsAnswered` is true, `runDialogs` returns at once. The answers reach the run as given variables, but globals the handlers assigned in the preview's interpreter do not, so the report's interpreter starts with declared defaults.

For the unanswered case, I give each control entry an "onclick" handler when its OnClick names a known routine. I also record, on its dialog, the index of the first such control whose `ModalResult` equals 1 (mrOk, kept as `kModalOk`). `runDialogs` then fires that entry's "onclick" after onshow and onactivate and before OnRunDialogs, which matches the order of a real click. I could have fired every button's OnClick, but Cancel or helper buttons would then do things the user never asked for. Only an OK button that actually has a handler gets recorded. A ModalResult-1 button with no OnClick has nothing to run. I capture the dialog's index as `m_entries.size()` before `addEntry`, which assumes `addEntry` appends. I still need to check that. The Entry struct needs an `okButton` field defaulting to -1.

For the answered case, the caller passes the globals the preview's handlers set, as a map. The interpreter gains `globalVariables()` to take that snapshot, with arrays copied so later changes do not reach it, and `setGlobal()` to apply it with coercion to the declared type. I fold the keys so they match the folded lookup. `setGlobal` returns false for a name the script does not declare as a variable. I ignore that, because a constant or stale name should not break the run. The constructor and its header default the new parameter to empty, so existing callers still compile. The preview's caller still needs a look so it actually passes the snapshot.

Speed comes from two host additions. `constantName` answers only for names whose value cannot change during a run: "engine", "report" and the objects in `m_byName`. The interpreter can then cache them per `Expr::site`. Report variables and fields must stay out of it, because code sets them and the data moves on. `name` keeps serving those. `fieldAt` caches the parsed `Expression` keyed by the `Expr` pointer, which is stable while the program lives. It avoids hashing the text on every evaluation. Both it and `field` go through a shared `fieldValue` that keeps the error behaviour. The invalid-expression message now takes the text from `Expression::source()`, which I should confirm returns the original text.

Tests should cover these cases. A dialog whose OK button OnClick sets a global that a memo prints should show the value when run unanswered. A Cancel button's OnClick should not run. A run marked answered with a globals map should print the given value, coerced to the declared type, and unknown keys should be ignored. A script that assigns a report variable inside a loop must still see each new value, so the constant caching does not freeze it. The same `<field>` inside a loop should follow the data rows. A malformed one should still report "cannot be read" with its text.